The startup tests each build the window by hand in a test folder: a random source, scripted message boxes, the form, then loading it. This setup is copied into every case that checks a refusal to start, so the cases read longer than their intent. I want one shared way to start the window in a folder and get the refusal reason back, keeping every check as it is.

Today two slots in StartupTest each declare a FixedSequenceRandom and a ScriptedMessageBoxes, build Form1 from folder.path(), and call loadForm(form.game()) to get an optional failure reason. Everything after that is about the reason and the files: that it mentions the broken picture, or the database path, that no database was created, or that the database bytes are untouched. So I plan to pull those four lines into a helper in the anonymous namespace beside bytesOf. The helper takes the ProgramFolder and returns the std::optional<QString>, and each case becomes a single call. The form and its collaborators then live only inside the helper. That is fine because only the returned reason is used later. Whether loadForm leaves anything on disk depends on the folder, not on the form still being alive.

One catch: the database case also passes its boxes to reportStartupFailure and then checks boxes.titles and boxes.prompts. Those boxes no longer exist in the test body, so I declare a fresh ScriptedMessageBoxes just before that call. This is arguably cleaner, since the titles and prompts checks then see only what reportStartupFailure added. I could instead make the helper return the boxes as well, but that would widen it for a single case. The existing assertions stay unchanged and are the guard that nothing else moved.